The test log builder always writes the same stack pointer (S:01FF) and status text (P:envMXdizc) on every line. That makes it impossible to write tests for interrupt levels, which need lines whose flags and stack change. Tests should be able to set the P text and S for the lines that follow.

Today TLogBuilder::Op writes a fixed register tail. In the first dialect that tail contains " S:01FF P:envMXdizc", and in the debugger dialect it contains "P:envMXdizc" but no S. The converter is gaining interrupt levels, and it reads whether the log records the stack. It probably spots an interrupt entry from what the lines show, such as a change in flags or stack. So tests need logs where those values vary from line to line. The simplest fit for the builder's chained style is a sticky setter. State(p, s) stores p_ and s_, and every later Op uses them. Passing the values on each Op call would clutter all the existing callers.

The defaults are "envMXdizc" and 0x01FF, so the output of existing tests stays the same. The debugger dialect records no S, so s_ only goes into first-dialect lines, as Hex(s_, 4). Tests should check that a line written after State shows the new P and S. They should also check that a line written before any State call still shows the old text.